Saving onto a pipe whose reader has stopped taking data freezes the window while the save waits. The window does not repaint, does not answer the window manager, and ignores a close request. The program needs to keep running the window system's own requests during that wait: painting, pings, and a close request that can give the save up. The user's input must be dropped during the wait. Posted and timer messages must hold, as they already do for input pumping. Nothing the program does may change the data being saved while it is half written.

Today the platform layer has ProcessMessages, which runs everything, and ProcessInputMessages. ProcessInputMessages raises the held depth so that posted and timer messages wait, then calls processEvents with AllEvents. When the depth drops back, a Release guard reschedules any queue that still has waiting entries. A save that stalls on a pipe needs a turn of the loop that runs painting and close requests but lets no user input through. Letting input through could start an edit or another save on the very data being written. Neither existing entry gives that turn.

The obvious approach is to pass ExcludeUserInputEvents to processEvents. But Qt counts a close request as user input and would hold it back, and a close request is exactly what has to reach the form so the wait can be given up. So I keep AllEvents and filter the input out myself. I install an application-wide event filter that eats mouse, wheel, key, shortcut, context-menu, input-method, tablet, touch and drag/drop events. Other events, QCloseEvent among them, pass through. To share the held-messages logic, I move the body of ProcessInputMessages into a helper in an anonymous namespace that takes the flags. ProcessInputMessages then calls it with AllEvents, and the new ProcessWindowMessages calls it with the filter installed.

One edge case matters. If an error box or some other modal loop opens during this turn, the user has to be able to answer it. The filter records the thread's loopLevel when it is constructed. When the current level is higher, it lets everything through. Removal is done by an RAII guard so the filter comes off even if processEvents throws. If there is no QCoreApplication instance, the function returns and does nothing. The declaration in the header needs a comment saying what runs and what is dropped. TApplication is probably where the write-wait turn calls this, and where a close request stops the waiting write.

Tests should pin down the behaviour during a stalled save. A posted QCloseEvent reaches the form's OnCloseQuery while the application reports a write waiting. A toolkit singleShot timer fires. A posted key press never reaches a widget that counts keys. A message posted to an allocated message window waits until after the save. The save then fails naming the file.